After a restart, the resumed run of a setup stops itself because of the product's own restart entry. That run is the one the RunOnce entry launches to continue the sequence. It still finds the tagged entry the earlier run left behind, so it reports a prior pending restart and fails. The resumed run should instead treat that restart as done and clear the tag. A fresh install that finds the tag should still be stopped.

The pending-restart check in DetectPendingRestartRequest looks in the HKLM RunOnce key for a value named after the product id with "_TAG" appended. If it exists, it logs "Any prior tagged operation has scheduled a reboot request." and sets pending and prior. The check does not know which run is looking. Windows runs a key's entries one after another, so when our resume entry starts the setup after the restart, the tag's own turn has not come yet. The resumed run therefore sees its own marker as a prior restart and stops.

The resumed run can be told apart because only its command line names the state to resume at, which ends up in "_SeqLastState". So when the tag exists and that property is non-empty, I log that the restart has taken place and delete the value with CReg::DeleteValueFromRegistry. In that branch pending is not set. Otherwise the old behaviour stays. I could have skipped the tag check entirely for resumed runs. But leaving the tag would let it fire later, and it means nothing once the restart has happened, so removing it is cleaner. A missing product id still skips the check.

In the parameterized PendingRestart test, the case struct gets a resumed flag, defaulting to false, that sets "_SeqLastState". For every tag case, the test asserts that the tag value is still present exactly when the run is not resumed. Two new cases cover this. A plain Install that finds the tag still fails as before. A resumed Install finds no pending request, the tag is removed, and the run does not fail.